When the program starts, the main window is slow to appear and does not look like the welcome page that loads into it. It also flashes a colour that doesn't match the page while the embedded web engine starts up. Without a window manager, it first shows centred at its default size and only covers the screen later. The start-up benchmark only reports when the welcome page has finished loading, so it cannot measure how soon the window becomes visible. I want the main window on screen sooner, already showing the welcome page's colour and at the right size. The startup probe should also report the window's first paint.

Today `main` builds the application, centres `Form1` on the primary screen's available geometry and calls `showMaximized`. A 500 ms timer then makes the window cover the screen if it is still under nine tenths of the screen width, which covers the case where no window manager maximises it. Navigating the window's browser starts the web engine at once, so the first visible frame waits on engine start-up and shows a default colour rather than the welcome page's. `installStartupProbe` only prints "lexorin-startup-ready" or "lexorin-startup-failed" after `DocumentComplete`, so the benchmark measures page load, not when the user first sees the window.

My approach is to get a cheap first frame out first and let the engine start afterwards. `TWebBrowser` gets a background colour that it paints itself, marked opaque. On the first visible paint it starts the view that is waiting. A one-second timer covers a browser that stays hidden or has already painted, so navigation is never lost. `TForm1::welcomeBackground` gives the colour at the top of the welcome page, and the same colour goes on the engine page. In `main` I set that colour as the native window's first-frame colour, so even the frame before Qt paints matches. I also wrap `QApplication` construction in `prepareSoftwareDrawing` / `forgetSoftwareDrawing`. That probably makes the earliest drawing avoid the GPU path and then stops that setting from reaching anything created later. Their exact behaviour is in the platform code and needs a look.

For geometry I replace the manual centring with `firstGeometry(windowManagerRunning(), current, available)`. Without a window manager the window can probably start out covering the screen, rather than first appearing centred and waiting for the timer. I keep the 500 ms fallback for a window manager that ignores the maximise request, and reword its comment to match. This is better than enlarging the timer or dropping `showMaximized`, which a managed desktop still needs.

For the probe, an event filter on the form prints "lexorin-startup-mapped" on the first `QEvent::Paint`, then removes itself so the line appears only once. Edge cases are a hidden browser that never paints, which the timer handles, and a grab of a hidden widget, which must not count as painted. Tests should check that "mapped" appears exactly once and before "ready" or "failed". They should also check that `firstGeometry` gives different results with and without a window manager, and that a browser which is never shown still loads its page.